The packing tool holds everything in memory while it builds an installer: the zipped folder, or the ZIP it is given, is loaded whole, and the finished installer is assembled whole before it is written out. A large product therefore needs roughly twice its size in RAM, and big payloads can fail or thrash. The builder's memory use should stay flat however large the product is. The output must be byte-for-byte what it is today. Temporary files must not be left behind on any failure, and a half-written installer must never appear under the final name.

Today `Build` reads the stub and configuration into vectors, which is fine because they are small. It then fills a `std::vector` `archive`, either by zipping the folder through `BuildZipFromFolder` into memory or by `ReadBytes` on the given ZIP. `BuildInstaller` then composes the whole installer in a second vector, and `WriteBytes` puts that vector into `out.part` and renames it over `out`. Peak memory is the archive plus the installer, so it grows with the product. Nothing else in the flow needs that.

The installer is the stub image, the locator, the configuration text and then the archive. The configuration embeds the archive's checksum, and the archive has to pass a ZIP check before anything is committed. So the archive cannot be streamed straight into the installer. It has to exist in full first, and it gets read several times: once for the checksum, once for the check, once for the copy. A seekable file does that without RAM. I zip a folder into `out.zip.part` opened "w+b", so the same handle can be read back, and a given ZIP is opened "rb" in place. The zip writer already goes through a `zlib_filefunc64_def`, with `MemoryZipIo` supplying the memory-backed functions. A file-backed counterpart in `FileZipIo`, plus a `FILE*` overload of `BuildZipFromFolder`, fits that seam better than reading chunks myself or mapping the file. On the installer side, a `BuildInstallerFile` taking two `FILE*` (the archive may be nullptr for no archive) shares the head composition with `BuildInstaller`. That keeps both paths producing identical bytes.

In `Build` I write the installer to `out.part` and rename it only when the build succeeded. Ownership goes through `unique_ptr` with `fclose`. For the installer I release the handle and check `fclose` myself, because a failed final flush must turn a success into "cannot write". Before any cleanup or rename I reset the archive handle. Removing a file that is still open is probably refused on Windows, and the tool has Windows code paths. Since `WriteBytes` goes away, a single cleanup lambda takes over its job of deleting the part file on failure. It also deletes the zip part, but only when we created it; a ZIP the user supplied must never be removed. It runs on every exit after the files are opened: zip failure, open failure, build failure, rename failure, and also success, where the zip part still has to go.

The `noArchive` case passes a null archive handle and never creates a zip part. The size messages can no longer use `vector::size`, so they come from `fs::file_size` on the zip part and the final output. The `sources != 1` usage check and the NUL check on the configuration stay as they are.

The header needs `<cstdio>` and a comment saying the caller opens both files. The archive check in the installer builder needs a form that takes file functions instead of a span, with the span version kept as a thin wrapper. That keeps the in-memory `BuildInstaller` working for existing callers and tests.

The test should zip a folder into a file, build the installer from it, and compare those bytes with `BuildInstaller` run on the same ZIP read back into memory. They must be equal. A first call to the folder zipper on a missing folder should fail, and a good call on the same handle should still work afterwards. A file that is not a ZIP must be refused through the file path just as it is in memory.